Several sources are wrapped at a narrower width than the project's formatter now uses. Examples are the test helper CallMergeDetachedPhraseWord, the MergeDetachedVerb and MergeDetachedPhraseWord declarations, and BuildDutchVerbGroup. Re-running the formatter on them produces noisy diffs. Reflow them to the current column limit so formatting is stable, with no change in behaviour.

The test helper CallMergeDetachedPhraseWord copies w, p, found and counter into a MergeCall. It sets CurrentReading from NthReading(i, n) and calls MergeDetachedPhraseWord with NextPosition or PrevPosition depending on forward. Then it records CurrentReading into call.current. Its signature and the inner call are broken across lines at a column narrower than the one the rest of the tree is now formatted to. The same goes for the zr declarations of MergeDetachedVerb and MergeDetachedPhraseWord, BuildDutchVerbGroup, and several long conditions in the rule and subject-search code. Wherever a line fits the wider limit, the formatter joins it. Where a line still overflows, it breaks it at a different place.

I only run the formatter and hand-edit nothing. Tokens, default arguments (found = false, counter = 0) and evaluation order stay exactly as they are. No test needs changing. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.